Several heap-memory tests need to check that no live or freed heap block still holds a secret text, or part of one, whether as plain bytes, UTF-16 or upper-case hex. Right now the typed-text test keeps that piece-by-piece search to itself, so the new string-wiping tests cannot reuse it. The heap-tracking support should offer one shared search that reports where any copy is found.

The live_heap support can already find blocks holding a given needle (blocksHolding, over the Searched set) and describe the findings. The rule of cutting a text into six-character pieces starting at every multiple of six, which also catches partial copies such as an earlier state of a field, lives in the typed-text test as a local constant. I am moving that rule into the support code as one call that takes an ASCII text and a Searched choice, defaulting to live and freed blocks. For each piece it searches for three forms: the raw bytes, UTF-16 with each low byte followed by a zero, and upper-case hex digits. It returns the descriptions of any blocks found, or an empty string when there are none.

The needles have to be built on the stack. A needle built on the heap would itself be a block holding the text, so the search would find its own copy. For the same reason the text passed in must not live on the heap. The report names only the form, the character range, the text length and the blocks where it was found, never the characters themselves, because the report string is on the heap. The UTF-16 form is only right for ASCII, so the test's character outside the Basic Multilingual Plane keeps its own explicit forms. Trailing characters past the last full piece are not searched, and a text shorter than six characters gives no pieces at all. A test should show that the result is empty once a wiped string is gone, and non-empty while a copy remains.